Editing a paragraph's text can call memcpy with a null source pointer and a zero length. This happens when an empty view or empty string is involved, such as inserting nothing, opening a gap at position 0, or reserving while the text is empty. That call is undefined behaviour even though no bytes move. Sanitizer runs flag it, and an optimizer may rely on it. Zero-length copies in this code should be well defined.

TParagraphText calls std::memcpy directly in four places. reserveContiguous copies storage() for size_ bytes into a fresh block. openGap copies the before and after pieces that Piece returns, for pos and size_ - pos bytes. replace copies text.data() for inserted bytes into the gap. Any of these counts can be zero: an empty paragraph, a gap opened at the very start or end, or a replace that only deletes. In those cases the pointer can be null. An empty std::string_view may carry a null data(), and Piece over an empty range probably yields one. The C standard says memcpy's pointers must be valid even when the count is zero, so a null source or destination with count 0 is still undefined behaviour.

I'll add a small helper near Allocate that skips the call when count is 0 and route all four copies through it. The alternative is guarding each call site, but that repeats the same condition four times and is easy to miss in future copies. I also checked the destinations. They come from Allocate or the heap block, so only the source can be null, and the helper covers either case. Other memcpy or memmove calls in the file, for example in moveGap, still need a look. A test should run these operations under UBSan with empty input: replace with an empty string, reserve on an empty paragraph, and an edit at position 0 and at the end. It should check that the results are correct and that nothing is reported.